The autostart tests check each way the service manager can refuse on only one platform. A refused load is tested only against systemctl. A refused unload and an autostart file that cannot be written are tested only against launchctl, and that unload failure prints nothing, so nobody checks that its message carries the tool's output. A regression on the other platform would go unnoticed. I want the three refusals (load, unload, unwritable file) checked the same way for both launchctl and systemctl, including the exact commands run and the messages shown, so both platforms are known to behave alike.

Today two tests cover this ground, and each covers one platform. `failedEnableLeavesNoUnitOrLinkAndShowsWhatSystemctlSaid` hooks systemctl with a script that imitates the real tool. On `enable` it creates the `default.target.wants` link, then writes "Failed to connect to bus: No medium found" to stderr and exits 1. The test then checks that the unit file and the link are gone, the checkbox is unchecked, `runAsDeamon` is false, and one message holds the stderr text. `failedUnloadingAndAnUnwritableFileAreReported` uses `makeMac` only. It makes launchctl `exit 1` silently, expects the plist to disappear anyway, and then points `plistFile` under a plain file named "blocker" to check that no tool runs and that a creation error is reported.

That leaves gaps. The launchctl rollback of a refused load is never tested. The systemd path is never tested for an unload that fails or a unit file that cannot be written. The unload message is only ever compared without any tool output, because the silent `exit 1` gives it none. These are the same controller paths running different tools, so each scenario should run on both.

I plan to replace both tests with one data-driven test, `refusalsOfTheServiceManagerLeaveNothingRegistered`. It has a `mac` column and a `load` column listing the calls expected from a refused load, with `%1` standing for the autostart file. I prefer this to copying each test for the other platform. One body keeps the scenarios in step, and the table makes the only real difference visible: the command sequence. For launchctl that is load, then unload to roll back. For systemctl it is daemon-reload, then `enable --now hvpsd.service`, then `disable hvpsd.service`.

I can hook both tools with the same refusal script. Its link-creating branch only runs when `$2` is `enable`. For launchctl `$2` is the file path, so the branch does nothing there, and the stderr line and exit code are the same for both tools. Because the unload now runs under that refusing hook, the deregister message must include the tool's text on both platforms. That is a stronger check than before. The empty `default.target.wants` check only makes sense for systemd, so it stays behind `!mac`. The blocked path becomes the neutral `blocker/autostart` instead of a plist name. I also rely on `writeAutostartPListFile` writing whatever `autostartFilePath` names on either platform. Its name suggests plist only, so I should confirm it writes the unit file on Linux. The expected calls are built with `replaceInStrings` on the fetched list, with `%1` taken from `autostartFilePath()`.

The test should pin down the exact call list, that the file is gone after the refused load and again after the refused unload, that the checkbox and `runAsDeamon` end up false, and that no tool runs when the file cannot be written. It should also pin the three messages in order: the registering error with the stderr text, the deregistering error with the same text, then the plain "Creating the autostart file for the server failed."

Alongside this, the test helper header now takes `kSecretDigest` from `hvps_test::HvpsdProcess::kPasswordDigest` instead of keeping its own literal, so the digest of "secret" is defined in one place. It needs the include of `HvpsdProcess.h`, and the definition moves above the `Message` struct.